The simulator and controller sources don't follow the project's formatting style. Braces, wrapped lines and trailing-comment alignment are inconsistent, so running the formatter rewrites them and buries real changes in noise. I want these files to match the formatter's output, with no change in behaviour.

The SimOptions fields carry trailing comments aligned in a column. On the widest line, the controllerMode default of 1, only a single space separates the semicolon from the comment. The formatter wants at least two spaces before a trailing comment and aligns the rest of the block to that. So the whole column in SimOptions moves one space right. Elsewhere the same pass puts opening braces on the function line, collapses one-line bodies such as the ControllerModel constructor and the PtySimulator destructor, and joins wrapped calls that now fit. The comment column in MsgBlock moves left, because its old alignment was wider than needed.

I'm not hand-editing toward some other style the code might suggest. The only goal is to match what the formatter produces, so later changes come out clean. Nothing semantic changes: field names, defaults and comment text stay the same. The check is that the project builds as before, and that running the formatter over these files afterwards leaves them unchanged.